The main window and hot-list window have meaningless member and object names such as hqyy, Text1, Command1, Image1, ListView1 and numbered status panels. Tests and tools that drive the windows are hard to read. The windows should expose descriptive names for the analysis entry point, the status message and their controls, and every caller should use those names.

This file is a timing harness. It starts an analysis on MainWindow by calling hqyy(), waits on the analysisEnded signal, and then decides whether the run timed out. It does that by comparing statusText(2) against the network-failure text "网络连接失败，请稍后再试..". The window is getting readable names: analyseAddress() for starting the analysis and statusMessage() for the one status line that matters. Both calls here have to follow, or the harness stops compiling. The behaviour stays identical. It still waits analysisSeconds plus ten seconds, still returns 1 when the wait fails, and still checks the same string.

The fault-matrix and window tests probably need the same treatment. Object-name lookups move from Text1/Command1/Image1/ListView1/Label2_2 to addressEdit, analyseButton, coverPicture, hotListView and closeLink. The default cover is compared against the resource picture rather than the hidden Image4 label. I should check for any other caller of hqyy or statusText(n) before the old names go. The existing tests that compare the status message after analysis already cover the rename.